When a project file is applied, per-tool settings are handed to tool argument objects in two places: once for project-level tool args and once for each file's tool args. Both places repeat the same loop. It matches the settings class against the tool, applies the text with a labelled error location, then applies the default and alternate flags. This duplication means a fix or a new setting field has to be made twice, and the two copies can drift. I want one shared path for applying a tool's settings, with the same behaviour and the same error-location labels as today.

Today `apply_project_file` loops over `file.projectArgs` for each project tool class. For each entry whose GUID matches `toolClass` under `IsEqualGUID`, it calls `apply_text` with a "[Tool <name>] Text" location, then calls `apply_flags`, which sets `SetDefault` and `SetAltFlag` only when the optional is present. The per-file branch repeats this exactly over `*settings`, guarded by `if (settings)`, with a "[File <location>] <name>.Text" label. The only things that differ are the settings collection and the label. The matching, the text application and the flag application are the same in both.

I'll replace `apply_flags` with a helper that takes the argument object, the settings collection, the tool GUID, the location label and the error vector. It does the whole loop: match, apply text, apply flags. I'm folding the loop in, rather than just merging text and flags for one entry, because the GUID filter is duplicated too. The helper needs a name for the collection type, `ToolSettings`. `file.projectArgs` and the per-file `*settings` must both be that type, or convert to it. I still need to check both declarations. The label strings are built by the callers exactly as before, so error messages stay the same.

Edge cases keep their current behaviour. If several entries share the same class, each is applied in order, and later flags overwrite earlier ones. Entries with no `isDefault` or `alternate` leave the flags untouched. The `if (settings)` guard stays at the file-level caller, so a missing per-file settings pointer still skips everything. `apply_text` runs before the flags, as it does now. Nothing else calls `apply_flags` in this file, but I should search the project in case anything else does before removing it.

A test should load a project file with tool settings at both project and file level and check three things. Text, default and alternate values should reach the right args objects. Settings for a different tool class should be ignored. A refused text should give an error carrying the same "[Tool …] Text" or "[File …] ….Text" prefix as before.